Answers formatted with the host document's styles do not get the streamed, windowed rendering that plain Markdown answers get. Each time, the host-style path parses and digests the whole body in one go. A long answer, such as a big table, therefore costs a full parse of the whole text, and nothing from earlier updates is kept. I want host-styled answers to render the same way Markdown ones do. Finished blocks should be kept, only the unfinished tail re-rendered, and long texts parsed window by window. The result must match what a whole-text digest gives.

Today the streaming machinery is hard-wired to one renderer. `StreamedMarkdownRenderer` holds a `MarkdownRenderer` as `finished_`. `TailSplitter` takes a `MarkdownRenderer&` and keeps an optional `MarkdownRenderer` copy for the rest. `renderAtOnce` hands a `MarkdownRenderer` to `parseMarkdown` directly and takes its rendering. Restarting is `*this = StreamedMarkdownRenderer()`, a fresh default renderer. The host-style digester cannot use any of this. It lives as a separate class that walks an already parsed `AttributedString` run by run, so that path always parses everything.

The splitting logic does not care what turns a parsed piece into text. What it needs from a renderer is narrow: it must be copyable, and it must append a piece (utf8, inline intent, block intent) to a target text. A copy has to go on from where the original stands, so that a rest rendered by a copy joins the finished part seamlessly. So I make the streaming class and `TailSplitter` templates over the renderer. I keep `StreamedMarkdownRenderer` as an alias so callers are unaffected, and add an alias for the digester-driven one. The template bodies stay in the source file, with explicit instantiations for `MarkdownRenderer` and `RPAnswerDigester` at the end. This keeps `TailSplitter` private. I prefer this over a virtual renderer interface: the copy for the rest is made by value inside `TailSplitter`, and a template gives that copy for free without a clone method.

The digester carries configuration: body attributes, format options, and whether paragraphs get a blank line between them. It probably has no sensible default. Because of that, a restart cannot build a default renderer. I keep a `prototype_` taken at construction and restart from a copy of it. `renderAtOnce` becomes a member so it can render with a copy of the prototype. `renderWhole` takes the renderer as an argument. The default constructor and the one-argument `renderWhole` are constrained on `std::default_initializable`, so they exist only for renderers that have a default. For short texts `renderAtOnce` needs a sink, and the renderer is no longer one itself. A small `WholeSink` forwards every `text` call to the renderer with its own target and ignores `blockStarted` and `rowStarted`.

Elsewhere, the digester has to be reshaped into a piece-at-a-time renderer with a `text(target, utf8, inlineIntent, blockIntent)` method. Its state (the last block, last row, last marked list item, whether anything has started) must live in the object so that copies continue correctly. `MarkdownRenderer` probably needs the same four-argument form, with the target passed in rather than kept inside; I still need to check it. The composition model's host-style branch should then stream through the digester instead of calling `digestedAttributedStringFromFormattedString` on the whole body.

The edge cases are mostly at window and split boundaries. A list item's marker must be emitted once even when its text straddles the finished part and the rest. The separator between blocks must come out the same whether the previous block was rendered by `finished_` or by a copy. Table rows continuing across windows go through the carried table head, and the digester's tab and line-feed logic must treat them as the same table. Texts with link reference definitions still switch to whole rendering. A text that does not continue the finished source must restart with the original styles, not defaults.

Tests should render the same answer through the streamed digest in growing prefixes and through `renderWhole`. Both should equal a one-shot digest. The text should be longer than `kParseWindow` and include lists, a long table, and soft breaks. A restart after a non-continuing text must keep the configured body attributes. Markdown streaming output should be unchanged.